The run driver's processing stages each have their own ad hoc calling shape. The panel stage gets no progress handle. The irradiance stage signals "stopped" through an optional. The SIF stage hands back a bare list of paths. The driver also keeps its own copies of every stage's argument structs. The acquisition mode is a raw channel count (3 or 5), and the 761 nm reflectance is a separate settings field. I want each stage to take its inputs and the progress and return one result. The mode should be a named value. The driver tests should keep checking the same run behaviour against this shape.

Right now the driver tests build a FakeStages whose lambdas mirror the driver's current signatures. cal_gray_L takes a PanelStageArgs and nothing else. cal_DIS takes IrradianceStageArgs plus Progress and returns std::optional<Irradiance>, with nullopt meaning the stage stopped after writing its own status line. cal_Image takes StackStageArgs. cal_SIF returns a std::vector<fs::path>. The settings the tests mutate use an integer channel_num, with 4 as an invalid value and 5 as all-band, and a standalone f_761. The stack checks read exiftool_path directly and an integer exiftool_time_limit_s of 60.

The underlying problem is that the driver header defines a private argument struct for every stage, duplicating what the stages themselves need. The stages also disagree on how they report back. I am moving the inputs and results next to the stages, which is why the driver header now pulls in the SIF and irradiance headers. RunStages becomes uniform: one inputs struct and the progress in, one result struct out. The driver builds the panel inputs through panel_stage_inputs(settings) instead of assembling a positional brace list. The group size comes from sensor_count(settings.mode) rather than channel_num.

I considered keeping the driver-local structs and translating them into stage calls. That keeps two descriptions of each stage in step by hand, which is exactly the drift I want gone. Keeping the optional on cal_DIS would also leave one stage with a different contract from the rest. A stopped flag on IrradianceStageResult says the same thing and lets E_all and Gain_dls_all live in the result. SifStageResult replaces the path list for the same reason. The panel stage gains a Progress parameter even though the fake ignores it, so every stage has the same shape.

The edge cases have to survive the move. The path-refusal test used channel_num 4 as "no valid mode". I now express that as static_cast<Mode>(4), and it must still warn without locking and keep the status area. The panel-refusal test that checks an image count that is not a multiple of the group size switches from channel_num 5 to Mode::kAllBand. It must still produce 未选择正确定标板！. The irradiance-stops path must still let the stage append its own line and then end the run. The fallback fixture's cal_gray_L also needs the Progress parameter.

Some details of the stack checks change too. The 761 nm standard reflectance is now gray_f[1], so the full-run test sets that slot. It still expects 0.35 at index 1 of the eight passed on. The ExifTool location moves into a nested exiftool member of the stack inputs. The per-command limit becomes std::chrono::seconds(60), which needs chrono included. The place-holding panel radiance and reflectance in the full three-band run now come out as three ones rather than six. That is probably because they are sized from the mode's bands now; I should confirm this in the stack inputs builder.

The tests should pin down several things. The stage call order and status lines stay the same. Each stage receives the folders the driver derives: the radiance and SIF folders under the output, with no reflectance folder when it is absent. The DLS gains reach the SIF stage unchanged. The ExifTool placement reaches the stack stage. The time limit stays at 60 seconds. Stage faults and leaving mid-run still end cleanly with the controls given back.